When an expression calls a user function whose result (それ) ends up as a whole number, the number is written out as text and then read back as a number. That costs time in numeric loops and recursion. The whole number should pass straight back to the expression untouched, and its text should be made only when something needs it.

Right now the kCall case in EvalCodedTerm calls CallForValue and always stores the returned string with SetText, marking it numeric when LastType is "e". LabelValue moves それ's value out as text, so a whole number kept inside それ gets formatted just to be parsed again. I want the call to hand back the integer itself. The caller sets a flag saying it can take a whole number. CallForValue reads that flag and clears it at once through std::exchange, so nested calls never see it. LabelValue then checks KeptWhole and, on a hit, sets GaveWhole and GivenWhole and returns an empty text. In EvalCodedTerm I take that integer into out.Num, with HasNum true and HasText false.

Exceptions are the edge case. A small RAII guard makes sure AcceptWhole never stays set after a throw, and I clear GaveWhole as I take the number. IsNum should still follow LastType. TFuncArg moves to int64_t at the same time. The tests should pin down that recursive numeric functions give the same results, that text results are unchanged, and that a later text call is not affected by a stale flag.